When slot -1, the write sink, is free and a free-slot search starts at or below it, the search should end there with -1. Today that answer reads as "nothing free", so the second pass takes over a live decorative character that should have been left alone.

Right now both FirstFreeSlotInEverySlot and CharaTable::FirstFreeSlot return -1 when nothing is free. Slot -1 is a real slot, since the sink can be free, so a search starting at kCharaFirst that finds it also returns -1. FindFreeSlot tests `found >= 0 || noReclaim`, which treats that find as a miss. With reclaim allowed it then drops into pass 2 and takes over a harmless character for no reason. Special-casing slot -1 inside FindFreeSlot would still leave the value itself ambiguous. So I give "none" its own value, kCharaFirst - 1, in both searches.

In the table this means starting `found` at kNoSlot, returning kNoSlot when start > top, and replacing every `found < 0` test with `found == kNoSlot`, including the word-loop conditions and the updating_ checks. The header comment changes to match. I still need to confirm that kNoSlot really equals kCharaFirst - 1. Otherwise the ZK_CHECK_LIVE_INDEX comparison between the indexed and walked searches would misfire. In FindFreeSlot, any found value other than kNoFreeSlot is returned as is, and the noReclaim case still returns -1. The test should pin down one case: starting at or below kCharaFirst with the sink free and the reference walk giving -1, a search with reclaim allowed returns -1.